The two test helper sets each carry their own copy of the same event-pumping wait loop and the same "catch the error of a call that must fail" helper. I want a single shared implementation, so the two cannot drift apart and a fix lands in both places. Existing server tests must keep working unchanged.

Right now this header declares WaitUntil, with a 5000 ms default, and ErrorOf returning EOleError. Its .cpp defines both with a QDeadlineTimer loop that calls processEvents and msleep, plus a try/catch that calls ADD_FAILURE when nothing is thrown. The Word host helpers hold the same code under the names WaitFor, with a 10000 ms default, and OleErrorOf. The shared TestSupport header already serves both suites, so I am moving the loop there as WaitFor and making the catch helper a template on the exception type. Each suite then keeps only thin inline forwarders. That way no call site has to be renamed.

The defaults differ, so WaitUntil must keep its own 5000 ms default and pass ms through, not fall back to the 10000 ms default. Overloading matters here: the non-template ErrorOf(call) has to forward with an explicit ErrorOf<EOleError>. A plain ErrorOf(call) still resolves to the non-template, because the template cannot deduce E. The out-of-line definitions come out of both .cpp files. The shared .cpp then needs the QCoreApplication, QDeadlineTimer and QThread includes, and the shared header needs functional and gtest. A test should pin down that WaitUntil times out and returns false. It should also check that ErrorOf on a call that does not throw records a failure.